IRR reads only a range or a single value, so when it is given MMULT's whole product it does not take every number of that product as cash flows, as SUM and the other functions that read ranges now do. IRR should read a matrix's numbers in order. It should keep passing over texts and should still give #VALUE! for a truth value or the first error met, whichever comes first.

Today irr has its own walk. If args[0] is a range, it calls context.forEachFilled over it. Otherwise it calls take on args[0].value(). A matrix argument falls into the second branch, so the product's numbers are never read as flows. forEachValue already knows ranges, direct values and, with this work, matrices. It also returns the first error met. So I would rather route IRR through forEachValue on args.first(1) than add a third branch by hand.

The catch is that forEachValue's visitor returns nothing, so it cannot stop at a truth value the way take did. I keep a flag instead. Once a boolean is seen I stop collecting flows. The walk only ends at an error, so a flag that is set means the boolean came before any error, and #VALUE! wins over the returned error. Texts are still passed over.

Tests should cover IRR over an MMULT product. They should also cover a range where a truth value comes before an error, and one where the error comes first. The N1:N3 flows with rates of 10% and 20% probably help check the guess.